Today the server rejects an HTTP version whose major or minor number has more than ten digits with a 400 "Bad request version", even when the value is ordinary. Examples are "HTTP/1.00000000001", which should be served, and "HTTP/0000000000002.0", which should get a 505. Version numbers should be compared by value, whatever their length. Leading zeros should not count, and any major of 2 or more should get 505 "Invalid HTTP version". Malformed words such as "HTTP/1.-0" or "HTTP/1.0x" should still get 400.

Right now `is_ascii_digits` caps each version number at `kMaxVersionDigits`, which is ten digits. `parse_version` then turns the major into an unsigned long long with `strtoull`, and the caller decides 505 from that value. The cap exists only so that `strtoull` cannot overflow. Its side effect is that long but well-formed numbers drop into the 400 bad-version path. So "HTTP/12345678901.0" gives 400 instead of 505, and zero-padded versions like "HTTP/0000000000001.1" are refused instead of served.

I could raise the cap or use a wider integer, but any limit is arbitrary, and the caller only needs one fact: is the major 2 or more? So I will drop the cap and the numeric conversion. `parse_version` will output a bool, `major_from_2`, instead of the number. It strips leading zeros from the major while keeping at least one digit. After that, the major is 2 or more exactly when more than one digit remains or the single digit is '2' or higher. The minor only has to be digits. This handles 0.x, 1.x, any padding, and any length with no overflow at all. The caller that used the returned major needs to switch to the bool, and it needs a look to confirm it makes the same 505 decision. `trim_blanks` moves above `is_ascii_digits` so a new Content-Length helper in the same file can use it, but that belongs to the connection-end work, not to this.

The tests should pin down four cases. An eleven-digit major gives 505 and its message echoes the version text unchanged. A major of 2 behind leading zeros gives 505. An eleven-digit minor on major 1 gets 200 and the welcome page, as does a major of 1 behind leading zeros. In the 400 list, the two entries that were there only because of the length limit come out. In their place go "HTTP/1.-0" and "HTTP/1.0x", which keep the digit check honest.